Work that starts before the search paths are set, such as loading on threads during start-up, cannot find out which file a name will resolve to. Today resolution only works against the current search paths. It should be possible to ask what a name would resolve to under a given list of search paths, without disturbing the current paths or the lookup cache.

Today, fullPathForFilename resolves a name only against the current search paths and the search resolutions order, and it fills the full-path cache as it goes. Something that wants to begin loading before setSearchPaths runs has two choices. It can set the paths early, which changes global state under everyone else. Or it can guess the path itself, which risks a different answer from the real lookup. I will add fullPathInSearchPaths(filename, searchPaths). It takes the paths through the same completion that setSearchPaths applies, via a private completedSearchPaths, then looks for the first candidate that exists through a shared findInSearchPaths. It must not write to the cache or the stored paths. Sharing those helpers is what keeps the answer identical to the later real lookup.

In the test, I will extend ResolutionOrder rather than write a separate case. Every existing case already gives the expected path, including the fallback to the request itself when nothing exists. Before setSearchPaths runs, each case should check three things: the ahead-of-time answer equals expectedPath, getSearchPaths is unchanged, and getFullPathCache is still empty. The normal lookups then follow as before.